This header's formatting is inconsistent with the rest of the codebase. It indents access specifiers by one space and members by two, and it puts the constructor's empty body on the initializer line. The change should bring it in line with house style so that diffs and reviews stay clean, with no change in behaviour.

The header declares GSCIncludeDir, which pairs a folder path with a container name, and IncludeDirLoader, a SourceLoader that overrides Load and keeps a lastContainer_ string. Both classes currently use Google-style layout. The public and private labels are indented by one space, members sit at two spaces, and the constructor's initializer list ends with an empty body on the same line. That clashes with the style used elsewhere, which is probably four-space members, flush-left access specifiers and the empty braces on their own line. Tools like clang-format will keep flagging or rewriting this file until it matches.

I'll re-indent and move the constructor's empty braces onto their own line only. Declarations, member order, the override, the namespace closing comment and the doc comments all stay as they are. Nothing can change at runtime, so no new test is needed. The existing build and any format check should pass unchanged. The matching source file probably wants the same treatment, and I still need to look at it.